Erasing a client's unit leaves that client's name behind. A batch row can read, before programming, a unit that used to belong to another client, and that read is recorded as the other unit's event but carries the row's label. After the erasure, the other unit still shows the erased client's name, locally, on the team's server and on every other laptop. Erasing such a formerly-owned unit also wrongly drags the row's unnumbered events with it. The label must disappear everywhere while the other unit's own events stay, and the register must agree with the rewritten journal.

Today `Register::erase` builds `rowEvents` from every batch row in which the unit has any event at all. It takes over that row's events without a SIM number, collects the other units those events were told under into `rowsUnits`, and later gathers the unit's own UUIDs into `erased` for the team's server. Two things go wrong when a row first reads a unit that belonged to someone else. Erasing that older unit pulls the row's numberless events along, because its pre-programming read sits in the row. Erasing the newly programmed unit leaves the older unit's read untouched, and that read still has `batch_label` set to the erased client's name.

The row belongs to the client its download and verify name. The read before programming only shows what the unit held before. So I will narrow the row subquery, both in `rowEvents` and in the new lookup, to `direction IN ('download', 'verify')`. Then an old unit's backup read no longer claims the row.

For the label itself I can't delete those events, since they are real history of another unit. I also can't just null `batch_label` locally, because the server and the other laptops already hold the event under its UUID and would never take the change. So each such event, meaning numbered, owned by another unit (`unit_id IS NOT ?`, which also covers a null owner) and labelled within one of the unit's rows, gets its label cleared, a fresh UUID, and `sent = 0`. Its old UUID goes into the same `erased` list as the unit's own. The erasure then removes the labelled copy everywhere, and the next push brings the unlabelled one back. That means `erased` has to be declared before this loop, no longer just before the unit's UUIDs are read, so both sets end up in one erasure. A null old UUID is skipped. The owning unit is added to `rowsUnits` unless it is already there, so its summary is rebuilt without the label.

The event keys must also match the journal. The erasure caller already tombstones the journal. It will rewrite those other-unit lines without the label, which gives them new keys, and it will pass an old-key-to-new-key map into `erase` as a new `relabelledKeys` parameter. Without that, a register rebuilt from the journal would disagree with it. The parameter defaults to empty, so other callers keep compiling, and a key missing from the map stays as it is. The caller's journal row detection gets the same download-or-verify rule so both sides agree on which rows are the client's. The header comment needs to describe the new behaviour.

Some edge cases. Only events with a non-empty `sim` count here, because numberless ones are still taken by the unit as before. Events outside a batch or with a null label are left alone. All updates run inside the existing statement block, so a failure returns through `fail()` and nothing is half done.

The test should record, on one laptop, an unbatched download of an old number, then in one batch row a labelled backup read of that old image and a labelled download of the new number, and sync two laptops. The server should then hold two labelled events. Erasing the new unit should remove one event and leave the old unit with two events and an empty label. After syncing again, no labelled event should remain on the server or on either laptop.